When the pre-processor has already run and then the settings file cannot be written or given its name, the job is held but the pre-processor's note, such as a timeout message, is dropped. The user should still see what the pre-processor reported, because it has already run by then.

In prepareJob, the pre-processor's outcome is pushed onto settings.notes: its note made into one line, or "the pre-processor failed" when it gives none. The notes only reach the report on the success path. Two later failures build a fresh report through refused and discard settings.notes. One is the retried write() after the pre-processor. The other is the MoveFileExW rename that gives the settings file its name. As a result, a held job arrives with an error but no notes, and what the pre-processor said is lost.

I'll move settings.notes into the failure report on both paths, without changing the exit code or error text. Passing the notes into refused itself would be wrong, because refusals that happen before the pre-processor runs should carry no notes. The test makes the target path a folder and sets a Failed hook outcome with "the pre-processor timed out". It should pin down kNotWritten, notes equal to exactly that line, the error prefix, and that no ".tmp" file is left behind.